The export-file test helper writes to one fixed name in the shared gtest temporary folder. When several test processes run at once, for example sharded or parallel runs, they overwrite each other's file and the byte comparisons fail at random. Each process needs its own file.

Right now ExportFileBytes builds its path as TempDir() plus the constant "search_rules_export.csv". It calls table.WriteToFile on that path and reads the bytes back. Two test binaries, or two shards of this one, that run together share that path. One run can then read what another wrote, or read a file that is half replaced, so the check fails for reasons that have nothing to do with the code under test. I'll add the process id to the name, as search_rules_export_<pid>.csv. That is enough here: within one process these tests run one after another, so only other processes can clash. A random name or a mkstemp-style file would also work, but both are more machinery than this needs.

Naming the file by pid means including <unistd.h> for getpid. That header is POSIX-only. If the tests also build on Windows, this probably needs the same _getpid switch the file-writing code already uses. Nothing else in the test changes, and the assertions stay as they are.